The fuzzing harness for our file readers covers many inputs: database dictionaries, relation and mosaic files, display files, DXF backgrounds, saved windows, preferences, ".prj" texts, world files, BMP images and vector documents. It does not yet cover two readers. One is the palette library stored in the user's folder. The other is the code that reads the colour table of a BMP image. Both parse bytes that come from disk, so they can be handed truncated or malformed files. Each needs its own named input in the harness so it can be fuzzed from a valid starting file, the same way the other readers are.

The harness sets up a small GIS root once per process. In the constructor of `Racine` it initialises preferences and writes the preferences file into `kUtilisateur`. It then records the starting bytes of every file listed in `Fichiers()` in `intacts`, keyed by reader name. `Executer` dispatches on that reader name. It has one branch per reader or per group of readers, and each branch runs whatever consumes that file. Nothing in the root is a palette library, and no BMP in the root has a colour table. The `Bmp()` helper is probably a plain image used for the world-file and image path. So neither palette reader ever sees input the fuzzer has changed.

To cover the library, I will have `Racine` create a default library at `bibliotheque::Chemin(kUtilisateur)` with `bibliotheque::CreerInitial`. That gives a valid file in the format the product really writes, which beats any hand-made seed. I will map it in `Fichiers()` as "bibliotheque_palettes", at `kUtilisateur` + "/fppal.col". That name probably matches what `Chemin` returns, and I should check it, because `intacts` is read from the map path while `Executer` opens the file through `Chemin`. If the two disagree, the mutated bytes never reach the reader. The `Executer` branch opens the file in binary mode through `plateforme::OuvrirFichier` and calls `bibliotheque::Lire` into a `Contenu`. Only if that read succeeds does it run `ChercherVivante` for "gris", so the lookup code also runs over parsed content. The file is closed on every path once it has opened.

The BMP colour table needs a seed that really has a palette. I will build it by hand in `BmpAPalette`. It is a 2 by 2 image at 8 bits per pixel. It has a 40-byte info header and 16 colour entries at offset 54, and the pixel offset is 54 + 4 × 16. The colour count goes in offset 46, so the reader relies on that field and not on the 256 colours implied by the bit depth. That gap is exactly the kind of field a fuzzer should mutate. Each entry holds `i * 0x0F0D0B`, which gives distinct colours. There are 8 bytes of pixel data, which is two rows padded to four bytes each. I will write this file next to the library and map it as "palette_bmp". Its branch calls `palettebmp::Lire` on that path into a `palettebmp::Couleurs`.

Both new files are written before `intacts` is filled, so their clean bytes are captured like the others. The two new branches sit before the generic `document` prefix test, and neither reader name starts with "document", so they cannot be caught by it. The header comment in the fuzz entry file also needs to list the palette library and the BMP colour tables among the inputs.

For testing, running each new reader on its untouched seed should finish cleanly, and `bibliotheque::Lire` should return true on the initial library. Then a truncated library file, a BMP whose colour count is larger than the bytes it holds, and a BMP whose pixel offset is before the table's end should all be handled without reading out of bounds.